The cloud configuration check reads the whole stored item list into memory only to learn its "version", and that list can hold tens of thousands of entries. The check should get the local version without loading the list, and should give exactly the same answer as before. The later refresh should also avoid needless copies and waits, because the check runs on every cloud configuration.

Right now `localItemListVersion` calls `ensureResourceListLoaded`. That reads the whole file, parses it into `d_->resourceList`, and then reads "version" under `storeMutex`. The version check alone pays for a full parse and keeps a huge document in memory. I'll add `knownResourceListVersion`, which runs a SAX probe over the stored file and builds nothing. The result goes in `storedListVersion` in `Private`, and a list that is already held still answers first. The outer optional is empty when the file is no JSON object and no list is held. The inner optional is the version, which can itself be missing. The probe has to match what a parsed document gives: only the top-level "version" counts, the last duplicate wins, strings stay as they are, numbers take their JSON form, and anything else is absent. A top-level array, a truncated file or trailing content after the object counts as not an object.

The test should pin exactly those cases, and also check that each one still fetches the remote list once. While the list downloads, I'll start `ensureResourceInfoLoaded` on the global queue. That needs an `infoLoadMutex` so a second caller waits for the read already in progress. `updateResourceStoreWithItemListDic` will take its `Json` by value so the caller can move the list in. A small `presenceState` helper gives 0 when an item's file exists and 1 otherwise.